When no program is set up to show web pages, F1 "Hilfe" and the form-mailer "Hilfe" give only a message, so the user cannot reach the help at all. The help pages are local files. They should still be readable: ask the user, and on yes show the page inside the program itself.

Today ShowHelp picks the help index for the interface language and falls back to the English one. ShowFormMailerHelp builds the path of the form-mailer page. Both hand the path to OpenDocumentOrSay. That call can only report that nothing could be started, so on a machine without a browser the help is gone. The UiServices interface now reports failure through a callback, which may run at once or a little later, instead of a bool. That lets me react with something better than a message for help pages in particular.

I'll route both help commands through one ShowHelpPage on MainWindow. On failure it asks, using txtNoBrowserHelp with the native path filled in. On yes it creates a single HelpWindow the first time and keeps it, then shows the page. The callback may run late, so it holds a QPointer to the window and returns if the window is gone. The header needs a forward declaration, the member, and a Help() accessor for tests. The test should check three things: "No" creates no window and shows no further message; "Yes" shows each page with its heading; the window title is the Help text.